The print preview greys out the printer's unprintable border using only the left and top offsets. It then mirrors them onto the right and bottom edges. Many printers have a far border that differs from the near one, so the preview misplaces the bare-paper bands on those sides. Printing has the same flaw: the right and bottom margin strips and content bands are measured from the wrong border. The preview and the printed page should both respect each edge's real unprintable border.

Today UpdatePreview converts BorderMmX and BorderMmY to preview pixels and paints four bare-paper strips. Both horizontal strips use the same by and both vertical strips use the same bx. Those helpers only turn PhysOffsetX/Y into millimetres. Their own comment says the right and bottom edges have borders of their own, provided by PrinterBorderMm in shell/PrinterBorders.h. Print code makes the same mistake: PrintSurface and PrintOutExecute subtract PhysOffsetX/Y from the right and bottom bands as well. I'll switch the preview to PrinterBorderMm, which returns a per-side TPageBorders. Each strip gets its own side scaled by s, and the fill is skipped only when all four sides are zero. The right and bottom print calculations should subtract PhysOffsetRight and PhysOffsetBottom.

I'll delete BorderMmX/BorderMmY rather than keep them beside the new call, so nobody reaches for the mirrored values again. Any other callers still need a look. The pixel rounding stays the same: SaturatedPixels on the near edges and ceil on the far ones. The PDF printer, with no borders, still skips the fill. A test should use a printer whose four borders all differ and check each preview strip's edge. It should also check that the printed R and B strips and the surface's Right and Bottom count from the far borders.